DrawFocusRect walks every row and column of the frame it is given, even where they lie far outside the surface. A frame two billion pixels tall therefore takes absurdly long. Coordinates pushed beyond the int range by the window and viewport origins also wrap around, so an off-surface frame can land on the surface. Drawing a frame should cost no more than the surface it touches. A frame moved out of range should stay off the surface.

Today DrawFocusRect loops y from r.top to r.bottom and x from r.left to r.right over the full mapped rectangle, so the cost follows the frame's size rather than the raster's. Before that, ToDevice subtracts the window origin and adds the viewport origin in plain int arithmetic, and ToSurface then adds fDeviceOrigin the same way. A point near the int limit overflows and can wrap onto the surface. I will do that arithmetic in long long and clamp the result back to the int range, so far-away points saturate instead of wrapping. I will apply the same clamp to the MulDivRound input on the mapped path. In DrawFocusRect I will limit the loops to the intersection with the raster. Edge detection still compares against the unclamped r.top and r.bottom - 1, with the subtraction widened so r.bottom at INT_MIN cannot overflow. The two-sides test r.right - 1 > r.left is also widened.

I clip the loop bounds rather than clip the rect first, because clipping the rect would turn the surface border into fake frame edges. The test should toggle a 2000000000-tall frame 21 times, an odd count. Only columns 2 to 8 and rows 3 to 29 of the raster should end up inked. A second case puts the viewport origin at 2000000000 and draws at x 2000000000, and expects no ink at all.